When a total is split into many equal or proportional shares, rounding every share to the cent can leave the last one negative or far too large. For example, 123.456,78 over 10.000 parties leaves -30,87 on the last. The shares should still add up exactly to the rounded total, with no share below zero and every share close to its exact part.

Today `equalShares` and `proportionalShares` round each share to the cent and let `closeOnLast` put whatever the others leave on the last share. With few shares that remainder is a cent or two. With many shares the per-share rounding error adds up. In equal shares, 12,35 each over 10.000 parties overshoots so much that the last becomes -30,87. Proportional shares can go the same way when tiny weights sit last. I keep the current behaviour for the usual case, such as 1000 over 6 still keeping its remainder on the last, so plans don't change needlessly.

For equal shares I fall back when the last would have the opposite sign to the total, or would differ from the share by more than the share itself. In that case every share is set to the total divided by the count, and the missing cents go one per share from the last backwards, so every share is within a cent of the quotient. For proportional shares I fall back on the sign check only. Each share is cut to the cent below and the leftover cents are spread the same way. Empty weights should return an empty vector.

Tests should pin down the 10.000-party case, 0,50 over 99, the unchanged 1000/6 case, and a weighted case. For each, the rounded sum must equal the total and the low and high values must match; where those differ by no more than a cent, the higher shares must also sit at the end. The randomized plan test should allow a one-cent tolerance when the others' rounded parts exceed the new value, and assert that no installment but the last is negative.